The splash-screen tests each wait in their own way with different limits. One retries a screenshot 200 times with a 10 ms sleep. Another gives WaitForEnd 500 ms, and another gives a future five seconds. On a loaded machine or a slow X server these limits fire before the splash has drawn or stopped, and the tests fail even though the code is correct. The same problem exists across the suite. The splash tests should poll until their condition holds, and they should give up only at the deadline the whole test suite shares, so they pass reliably on slow machines.

Today the half-size test sets a painted flag inside a loop of up to 200 iterations. Each pass takes a Screenshot, checks the red picture pixel at (200, 240) and looks for spinner-green pixels in the 30×30 box, then calls usleep(10000) unless both are there yet. The missing-picture test does the same with a spinning flag and the 36×36 box around (150, 432). Both then call splash.WaitForEnd(500). The never-stopped test waits on its future for std::chrono::seconds(5). So there are three different budgets, all chosen by hand, and the two polling loops repeat the same retry-and-sleep pattern in full.

Other tests are moving to a shared WaitUntil helper and a single test_wait::kDeadlineMs. Examples are PumpUntil in the desktop tests, WaitForPixel in the startup helpers and the LoadScene checks on WaitForEnd. The splash tests should follow. I replace each flag loop with ASSERT_TRUE or EXPECT_TRUE around WaitUntil with a lambda that takes a fresh Screenshot and returns the same condition as before. In the missing-picture test the comment about the 720-pixel spinner stays inside the lambda. Both loops use WaitUntil with its default deadline and interval, while WaitForPixel passes its 20 ms interval explicitly. I don't hand-tune a separate limit per test, because that is exactly what made these tests brittle. One constant lets the whole suite be stretched on a slow runner.

The assertion strength stays as it is. The half-size test keeps ASSERT so that it does not go on to measure pixels that were never painted. The missing-picture test keeps EXPECT, as it does now. After each wait the tests still take their own Screenshot and check the exact geometry. That means the red corners of the picture, the all-black area above 410 and the rule that every spinner-green pixel lies inside its box. So a longer wait only makes the tests tolerate slowness; it does not make them accept a wrong layout. WaitForEnd(test_wait::kDeadlineMs) and the future's wait_for(milliseconds(kDeadlineMs)) replace the fixed 500 ms and 5 s. If kDeadlineMs is an int this fits WaitForEnd directly, which is probably fine, but I should check the type before wrapping it in chrono.

The 100 ms sleep inside the never-stopped test is different. It checks that the splash is still running for a while, not that something has happened, so it is not a readiness wait and stays as it is. The file needs the header that declares WaitUntil and kDeadlineMs. That is probably "support/WaitUntil.h", as the other tests use, unless a shared helper header already pulls it in, which I should check. The tests should still pin down that the drawing appears at the expected scale and position and that the splash ends when stopped and when its owner goes away. None of that should depend on how fast the host is.